The "多余" (Duoyu) dialog builds its record list through the list-page code, and the other dialogs still depend on the main window. The aim is for these dialogs to rely only on small shared pieces for building record-list columns. They should no longer pull in the whole list page or main form, so that they stay independent and easy to build on their own.

Today TFormDuoyu includes ListPage.h only to reach listColumn, which it uses for two columns, ITEM_3 "成果名称" at width 280 and ITEM_9 "完成单位" at width 200, on a model bound to DM->Query2. That include drags the list page's dependencies into a simple dialog. The same column helper is used the same way in the import and export dialogs, and the row-copying helpers now live apart from the persons management code. So the plan is to put the column helper into a shared record-rows header under the widgets namespace and not keep it in the list page.

For this file the change is small. I include RecordRows.h in place of ListPage.h and qualify both calls as widgets::listColumn. Column names, titles, widths and the dataset binding stay as they are. The grid in the dialog is already shown through widgets::showDataset. I still need to check that nothing else here relied on ListPage.h transitively. A build of the dialog plus a check that its grid still shows the two columns with their titles is enough.